Two benchmark programs each carry their own copy of the in-memory file host that the JPEG library's callbacks read from and write to. The copies have already drifted: one keeps its input as a pointer and a size, the other as a pointer to a vector, and only one of them forgets the open file on close. I want a single in-memory host that both programs use, so a fix or change to how memory is served to the library happens in one place. Both programs should behave as they do today.

In this file, an anonymous namespace defines a HostFile record with the five IFFFileOps callbacks first and the host's data after them. It also holds a global g_open pointer, since one file is open at a time, and the Open, Close, Read, Write and Seek memory functions. OpenMemory casts the source pointer back to HostFile and rewinds it. Read clamps to the bytes left. Write appends to the output vector. Seek sets the position. IffDecode and IffEncode build the record by brace-initialising the ops. The comparison program has the same code, but it holds input as a const vector pointer and its CloseMemory leaves g_open set. Two copies of the same idea are already diverging.

I'll move the record and callbacks into a shared header in the iffjpeg_bench namespace, with a MemoryHost() helper that returns a HostFile whose ops are filled in. That beats having each caller spell out the five callback names, which is the pattern both files use today. I'll standardise on the pointer-plus-inputSize layout this file already uses. The comparison program's Decode then sets input from jpeg.data() and inputSize from jpeg.size(). It pulls in HostFile and MemoryHost with using-declarations, since its code sits outside the namespace. The ops must stay the first member, because the library gets &host and the callbacks cast it straight back. The shared CloseMemory should probably clear g_open, as this file's version does. I still need to check that the comparison program never relies on g_open staying set after close.

Decode and encode results should not change. A test should decode a known JPEG through both programs and get the same pixels as before. It should also check that encoding fills the output vector and that a seek followed by a read returns the right bytes. The comparison program's check that both libraries produce identical encoded files should keep passing.